The shared catalogue collection window header has moved from the catalogues directory to a collection directory. The loan book window header still includes it and refers to it by the old path, so it no longer builds and its comment points readers to the wrong place.

The loan book window header (`NOTAS`) builds on the collection window that every catalogue shares. It pulls that in with "catalogues/catalogue.h", and its opening comment names the file as plain catalogue.h. That header now lives under collection/, so the include fails to resolve. I point the include at "collection/catalogue.h" and update the comment to give the full path, so readers can find the file directly. The "data/loanbook.h" include and everything else in this header stay as they are.

I could add the old directory back to the include search path or leave a forwarding header behind instead. Either would hide where the type really lives and keep two spellings of the same file in use, so I fix the path here. The other catalogue windows probably include the same header and still need a look, along with the build file's source lists. The real test is a clean build with nothing left that refers to the old path.